A form's analyses are kept in whatever order they were gathered, and every lemma of an ambiguous form gets the full count of that form's tokens. Analyses should instead follow the reading model's order of likelihood, so lookups show the likeliest reading first. It must also be checkable that reordering loses or changes no analysis.

Right now morphology_store holds, for each key in main_ and added_, a list of analyses in arrival order. Nothing outside the store can rearrange them, and the frequency table credits every distinct lemma with all of a form's tokens. The reading model that is coming knows which readings are likely. So the store needs a hook that takes a callback giving, for each key and its list, a permutation of indexes. The store moves the entries into that order and stays ignorant of the model. Passing a permutation is better than handing out the lists for in-place editing, because then only the store can touch main_ and added_.

The callback has to return every index exactly once. A repeated index would read an element that has already been moved from. So I want a check that nothing is lost. analyses_fingerprint counts the analyses and adds up a checksum of each "key 0x02 analysis" line. Because the sum ignores order, the value taken before ordering is also correct after it. A test should order some lists in reverse and confirm that the fingerprint does not change.